When a mail attachment path names a folder or a named pipe instead of an ordinary file, composing the message can misbehave or wait indefinitely on the pipe. Such paths should instead fail promptly with the usual "Attachment not found" error.

Compose currently opens the attachment with a std::ifstream in binary mode. It slurps the contents through istreambuf_iterator and reports kAttachmentMissing only when the stream fails to open. A directory may open and then read oddly, and a FIFO blocks on open until a writer appears. The same ifstream slurp pattern also appears where the version stamp is read from a file and where a batch file is copied for /bin/sh. Rather than patching each caller, I'm making atomicfile::readAll do the checks. It opens with O_NONBLOCK, refuses anything that is not a regular file (errno EISDIR or EINVAL), retries on EINTR, and keeps errno set on failure.

Here Compose just calls readAll on winpath::toHost(message.attachment). On false it keeps the existing error text, and the fstream and iterator includes go away. I'm updating the header comment too. A test should put a folder and then a mkfifo in the file's place and check that reads report "missing" without hanging.